On a fresh link with very many sections, merging the section records is slower than it needs to be. The names are already gathered shard by shard on all threads, but ordering them for the record maps still happens in one step afterwards, over every name at once. On top of that, each name's string is copied once more as it goes into a map. The merged maps should hold exactly what they hold today, with the same result after a failure too, but the ordering work should be spread across the shards that already run in parallel.

Today, in Linker::mergeSections, a fresh link (every record map empty) gathers PendingRecords per shard on kShards threads. Then, on the calling thread, the code collects a pointer to every record across all shard deques into one vector. enterInNameOrder builds a key for each pointer from the name's first bytes, sorts the whole vector with sortInParallel by that TextSortKey and then by the full name, and writes the order back. The same lambda then fills the six maps on their own threads through fillInOrder. The serial fallback (used when some shard fails) does the same thing with its one pending deque. So building the keys is serial, and the sort covers the whole set even though the shards have just finished with time to spare on their own threads.

My plan is to have each shard sort its own records by name at the end of its parallel task. I will lift the keyed type and its comparison out of the lambda into named helpers, one that builds the keys and sorts a deque and one comparison for ordering by name. Once every shard's run is sorted, I merge the runs into a single name-ordered list of pointers using a heap of run heads. Every name lands in exactly one shard by its hash, so the runs are disjoint and the merged order is total and the same as the global sort gave. std::make_heap and pop_heap put the greatest element on top, so the heap comparison has to be reversed, and it must compare the *next* elements of the heads. Empty runs are left out before the heap is built, and a head is dropped once its run is used up. I could have concatenated the runs and kept sortInParallel, but that throws away the ordering the shards already paid for. A k-way merge over kShards runs costs only a log factor in the number of shards.

enterInNameOrder then takes a const list that is already ordered and only fills the maps. The serial fallback wraps its single sorted deque as one run, so it goes through the same path and the merge is trivial. In fillInOrder I switch emplace_hint to a piecewise construction, so the key is built straight from records->name and the value straight from get(*records), without an extra temporary std::string.

The FlatNameIndex `met` was built up front for every path, but the parallel fresh path never touches it. I will keep only its size, expectedNames, and construct the index inside the non-fresh branch and again just before the serial fallback. Then the parallel path does not allocate it. The non-fresh branch needs braces so the index lives for its forEachSection call. I also need <tuple> for forward_as_tuple.

For edge cases, shards can have no records, and the merge has to handle all runs being empty and produce an empty list. Pointers into the deques stay valid because the deques are not touched after sorting, and shardSorted stays alive until enterInNameOrder returns. The failure semantics are unchanged, since a failing shard still sends the code to the serial path, which rebuilds from scratch.

A test should check that on a fresh link with many sections spread across shards, cScnSize, cScnType and the other maps hold the same names and values, in the same order, as before. It should cover names that share long prefixes, so that ties on the key fall through to the full name comparison. It should also cover a shard failure that forces the serial fallback, checking the maps match what one-by-one entry would leave, and a link with no sections at all.